The archive tests spell data file names such as "muni.nl" and "stuff.x", and record tags such as "FC", as bare string literals repeated across many files. A typo goes unnoticed, and renaming a format element means hunting down every copy. The tests should use one shared, named definition of the data format so each spelling lives in exactly one place.

Right now the PE locator test builds its zip tail from a literal "muni.nl" entry holding an "FC" record carrying u32le(1). It then checks that the real Windows program's archive opens the literal "stuff.x". The tagged-record, archive and packed-data tests repeat the same names and two-letter tags on their own. That spreads knowledge of the on-disk format across many files. I'm collecting these into one archive/data_format.h header, with file names such as kAmmoFile and kStuffFile in the dataformat namespace and record tags such as kFrameCount under dataformat::tag. Each test then includes the header and refers to those names.

In this file only the fixture and the entry lookup change. The bytes written and the entry checked should stay exactly as they are, so the test keeps pinning the same behaviour. The constants have to work anywhere the old literals went: makeZip entries, record(), and openEntry. Strings used on purpose to test case-insensitive matching, like "MUNI.NL", or missing entries, like "front.nb", should stay literal.